Copying a row or a single cell from a list puts the raw shown text on the clipboard. Device texts come from the network, and a spreadsheet that the text is pasted into may take a cell as a formula. CSV export already guards against this. Copied text should get the same protection.

Today RowAsText joins a row's shown texts with tabs and turns tabs and line breaks inside a cell into spaces. Nothing else happens to each cell. ListActions::CopyCell puts CellToQString of the picked cell straight onto the clipboard. CsvField, though, prefixes a leading "'" when NeedsFormulaGuard says a spreadsheet would read the text as a formula. So a file export is guarded and a paste of the same text is not. Pasting is a second way into a spreadsheet, and it should behave the same.

Rather than copy the guard logic, I'll split the prefixing out of CsvField into FormulaGuarded, so both paths share one rule and Unguarded still undoes it. On the list side, a small GuardedCell wraps it for QString. RowAsText applies GuardedCell to each cell after the space replacement, and CopyCell applies it too. Tests should check three things: a formula-like cell gets exactly one leading "'" in both the row and single-cell copies, plain text is unchanged, and CsvField output stays the same as before.